When the global hotkey set changes on X11, the old keys may still be held by the server for a moment afterwards. Another program, or our own shortcut recorder, that tries to grab one right away can fail. Once grabs are updated, the released keys should be free immediately.

Today setGrabs in X11HotKeys ungrabs and grabs keys, collects a result per grab, then calls xcb_flush, queues a readEvents call, emits grabResult for each result and returns. A flush only writes the requests to the socket. It does not wait for the X server to process them. So when setGrabs returns and grabResult is emitted, the ungrab of an old key may not have taken effect yet. A recorder or another client that grabs that key straight away can then be told it is taken.

I'll swap the flush for a round trip. I send a cheap request and block on its reply, and xcb_get_input_focus is the usual choice. Since the server handles requests in order, the reply means every earlier ungrab and grab is done. The reply is freed, and a null reply is fine to free on error. The queued readEvents call stays as it is, because the round trip may also leave events queued. A test should check that right after setGrabs drops a key, a second connection can grab that key without error.